A skin whose bitmap is only a few pixels wide or tall is accepted today. It yields a window too small to see, drag or drop onto. Such skins should be refused with a clear message naming the bitmap file, its size and the minimum size.

In convert_to_24bit_pixels I only throw on size when width or height is zero or negative. Any positive size goes on to conversion, so a 1×1 or 12×40 bitmap becomes a usable skin even though the window would be almost invisible. There is already a max_bitmap_edge of 4096 with a "too large" message. The natural fix is a matching min_bitmap_edge of 16 next to it, checked on both dimensions. I check it here after the existing nonpositive guard. The width at this point is probably already cut to a multiple of 4, so a 15-pixel-wide bitmap counts as 12 and is refused.

The message follows the "too large" wording: it names bitmap_file_ and gives width, height and the minimum, converted to std::u16string like the other throws. The test should add a 15×40 skin among the broken skins and expect "is too small: 12 x 40 pixels, at least 16 x 16". That pins down the multiple-of-4 cut and that nothing gets built for this skin.